When the user sets a movie size of their own and the stills are stretched to it, the output has to stay correct on every compression path. Each frame must show the right still, in the right order, the right way up. With progress shown, the preview must still show each frame's picture. The end-to-end tests only check movies at the stills' own size, so this path has no check. The way stretched frames reach the encoder is being reworked, and that is when coverage is needed. The tests should cover MPEG-4, MJPEG and HuffYUV.

The end-to-end suite decodes each movie and identifies every frame with `StillShown`. That helper samples the mean colour of the top and bottom halves and turns the levels into a still index. It returns -1 when the picture is unreadable or upside down. It has `kWidth` and `kHeight` built in: it rejects any frame of another size and samples its rectangles from those constants. So it cannot judge a movie made at a custom size. I'll give it width and height parameters that default to those constants. Existing callers stay as they are, and the new test can pass 64×48.

The need comes from the work elsewhere. When a still is resized to the movie size, the composer can now stop at YUV planes instead of a BGR surface. The writer can then take those planes straight into the encoder picture. The progress preview gets its image by converting the planes back to BGR.

The composer-level test already shows that the planes only get filled in some cases. Same-size stills go straight into BGR. A width that isn't a multiple of 16 and grey JPEGs also take the old route. So the end-to-end case has to actually resize. I choose 64×48 because 64 is a multiple of 16. It probably differs from the stills' own size, so the plane route is taken where the stream accepts it.

Several things can go wrong on that route. The planes are top-down while the surface is bottom-up, so a flipped frame is a real risk, and `StillShown` catches it by returning -1. Ordering can break if frames pass the writer out of step. The writer pads `coded_height` past `height` by repeating the last luma row, which could show at the edge. The conversion also maps JPEG's full range to video range, so colours can shift. MJPEG and HuffYUV probably don't go through the planes at all. Covering them still proves the other paths give the same answer at a stretched size.

The test loops over FMP4 and MJPG at quality 7700 and HFYU at 8000. It skips any codec whose encoder isn't built, using `EncoderNameForFourcc`. It sets the custom movie size, and takes 30 images per hour, which picks one still in twelve. That gives a sparse, known sequence, so a reordering can't pass by accident. After `MakeMovie`, it checks the run completed and that `FramePaths()` has one entry per expected still. Then it decodes the AVI and checks each frame's index. Only the first three mismatches are reported, with a final count, so one broken codec doesn't flood the log.

For the preview, I turn on `ShowProgress` and put the host's probe at the top centre of the movie frame. The first logged "frame:" line must start with "64x48:". The hex colour after that prefix is parsed (`std::strlen` needs `<cstring>`). It is compared per channel to `HalfColour` for the first still's top half. The tolerance is 30 levels, enough for codec loss and the range conversion but not for a wrong or flipped picture. I clear the host log per case so each codec's preview is judged on its own.